In the comparison tool's IQ options, changing an option while a source file is described in the "Get a source file" panel updates the mode and the buttons, but the file's preview is not drawn again. Range choices made for the earlier option, such as the first gate, are kept as they were and do not fit the new option. Every IQ option press (gates or PRFs, I or Q) should redraw the preview and prime the choices anew from the file, so the user always sees a preview and ranges that match the option now selected.

Pressing an IQ option such as Btn_CompIQ_On_Prf or Btn_CompIQ_Get_Q sets the CompPro_Mode bits, switches the matching buttons on and off, and shows the right range control (Btn_CompIQ_To_Gate or Btn_CompIQ_To_Prf). The range value buttons keep whatever the user last typed, and the preview stays as it was drawn for the previous option. The logic that primes those values from the file is probably in the file panel's preview path, which only runs when a file is picked.

I want each IQ option handler, once it has updated the mode, to rerun that preview when Pnl_GetFile_Info is visible. Resetting the value buttons by hand in the handlers would be simpler, but it would copy the priming rules (start at 1, end at Nprf or Nb_Gates) and drift from them. Reusing the preview keeps a single source of those defaults and also redraws the picture. When no file is described, the press should only change the mode as it does today. The visibility test is what keeps it that way, so the existing IqOptionsSetTheModeBits test should hide Pnl_GetFile_Info at its end. That way panel state cannot leak from one test into the next.

The new test sets CompPro_Mode to 1|2|16, Nb_Gates to 40 and Nprf to 64, then shows the info panel. It takes Btn_CompIQ_From_Gate and Btn_CompIQ_To_Prf as TNy_Value_Button, so the test file needs that header, and asserts both casts succeed. It sets From_Gate to 7 and presses On_Prf. It expects mode bit 32 added, From_Gate back to 1, To_Prf at 64, On_Prf on, On_Gates off and To_Prf visible. It then sets 9 and presses Get_Q to check that a second option re-primes too. Finally it hides the panel and clears the mode.